Numbered exceptions reported from game-data code show up today only as a loose asynchronous error message. Nothing records what kind of problem it was or where it happened. They should go through the same problem reporting that other load problems now use, each with a code and a place.

Right now ReportException formats the localized "[Other].Exception_N" text through ExceptionText and passes it to TGlobal::ShowErrorMessageAsync. The message carries no code and no location. Meanwhile the ini, CSV and map loaders are moving to ReportProblem with a problem code and a TProblemPlace. That leaves this helper as one of the last callers still going around that path, so its reports cannot be grouped or located like the others.

I keep ExceptionText as it is so the wording stays the same. ReportException gains a TProblemPlace parameter and calls ReportProblem with a code derived from the exception number through ExceptionProblemCode. I prefer that over adding a separate code constant for every exception, since the number already identifies the problem. The include swaps support/Global.h for config/ProblemReports.h. Every caller of ReportException has to be updated to pass a place. The header declaration probably needs that parameter too, perhaps with a default for callers that have no place to give. A test should check that ReportException reports the code for the given number, the formatted text and the place unchanged.